The "top/…" qubit benchmarks and the "ghz" benchmark only run at large sizes (22 qubits and up for the first, 16 and up for the second). That hides fixed overheads such as threading and blocking costs, which dominate on small circuits. We want a small 12-qubit case in both sweeps so those overheads show up in the results.

In register_all, each "top/" benchmark runs top_qubit_benchmark over an ArgsProduct of n in {22, 24, 26}, blocked in {0, 1} and the THREADS list. The "ghz" benchmark runs bm_ghz over n in {16, 20, 22, 24} crossed with THREADS. At these sizes the state vectors are big enough that compute dominates. We never see how threading or the blocked path behaves when there is very little work per call, which is where overhead regressions would be most visible.

The simplest fix is to put 12 at the front of both n lists. Argument names, units and UseRealTime stay as they are, so existing result labels keep their meaning and the new rows simply sort first. I'd rather not build a separate small-size benchmark, since reusing the same product keeps results comparable across sizes. I still need to check that top_qubit_benchmark and bm_ghz accept n = 12. For example, "top qubit" indexing or blocking might assume some minimum size, and blocked=1 at 12 qubits could hit a block-size assumption. A quick run at n = 12 for each thread count should confirm both benchmarks complete without errors.